Toolkit messages currently reach the user unchanged. When a save writes a temporary file, they name that file rather than the user's. When an input is read twice (the second time from a copy), messages repeat, and some refer to lines the copy added. Messages should name and describe only the user's file.

Right now `ToolkitMessageReporter::report` shows every message exactly as the toolkit formats it. Callers have no way to see a message before it appears. The toolkit builds the text itself, including file names and line numbers, so I can't fix the wording at each place we call it. What I need is one point, inside the reporter, where a message can be rewritten or dropped. I'll give the reporter an optional `std::function<bool(std::string&)>`. An empty filter keeps today's behaviour. The filter may edit the text in place, and returning false suppresses the message. The writer can then swap the temporary path and name for the final ones. The reader can skip duplicates and messages about lines past the user's last one.

To install a filter I want a scoped object, `ToolkitMessageFilter`. It is non-copyable because it holds the reporter pointer. Its destructor calls `Stop`, so an early return can't leave the filter in place. An explicit `Stop` lets the reader end filtering before the loaders report their own messages. `Stop` has to be safe to call twice, and it must tolerate the toolkit not reporting through our reporter, probably by keeping a null pointer. The constructor and the filtered `report` go in the source file. A test should show that a message is rewritten, that one is dropped, and that messages pass through untouched again after `Stop`.